Today a task file at tasks/<id>.md whose front matter names a different task id is only refused when the whole file parses. If some other part of the file is malformed, the file is still taken as this task's file. A later read then fails with a parse error, or a write or delete lands on it. A file whose front matter gives another id should never be treated as this task's file, whether or not the rest of it parses. The same should hold for epics, sprints and milestones.

Right now locate_task calls fs::read_task on tasks/<id>.md and compares metadata.id with the id asked for. If the read or parse fails, it returns the file's own path so the caller fails as before. So a hand-edited file with a foreign id and a broken field elsewhere slips through as "cannot be parsed". It is then taken as this task's file, and a writer or deleter can touch it. The planning side has the same gap: load_file checks the id only after a full parse, and read_entity's held_id does the same kind-specific parse. I'll read the raw text with fs::read::read_text_file, bounded by kMarkdownLimit. Then I'll ask parser::other_id_in_front_matter, a shared helper in parser/front_matter_id.h, whether the front matter gives an id other than this one. That check looks only at the id, so the rest of the file doesn't need to parse. `held` becomes an optional string rather than an EntityId.

Edge cases stay as they were. If the text cannot be read, or the front matter gives no id or this id, we return the own path and the caller's own read fails or passes as before. In planning, holds_its_id drops its held argument and checks the text itself, held_id goes away, and load_file goes through read_entity so the refusal comes before the kind's parse. The header comments need rewording to match. A test should put a foreign id plus one malformed field into tasks/<id>.md and expect the another_ids_file error rather than a PARSE error. It should also check that the index's file is still found when one exists.